The save tests for the main window repeat the same setup: two tests each build their own odd-valued file and open the window once more, only to check closely related things about values the sort lists cannot show. I want these checks folded into a single test with the same coverage. That keeps the suite smaller and easier to read, in line with how related checks are being merged in the other window tests.

Today SubFunction128IsNotComparedButStillSaved opens a file holding one object, 140, whose sorts are {1, 128}. It ticks the first Sub-Function row, expects CheckSave to ask nothing, saves, and checks that sort index 1 on disk is 1. ValuesTheListsCannotShowSurviveViewing then opens a different file with objects 140 (Downtown 17, Build Mode 9) and 141. It turns on auto-save, takes the bytes, and clicks over to 141. Both tests are about values with no row or beyond the list. So I can build one file of three nested objects: 140 and 141 as before, plus 142 carrying the {1, 128} sorts. I'll update the comment to cover Sub-Function 128 as well.

The order matters. I first select 142, tick the checkbox, confirm CheckSave stays silent, save, and check GetSorts(142)[1] is 1. Then I click back to 140 before turning on auto-save and taking the "before" bytes. That way the byte comparison starts from the object the old test began on, and from a file that has already been saved. The save of 142 happens before the snapshot, so it cannot show up as a spurious change. Since 142 was just saved, moving back to 140 should also not prompt. The test still pins both things: the unshown 128 bit is neither compared nor kept on save, and merely viewing objects with unshowable values leaves the file bytes alone.